The test suite has grown wordy: header comments restate themselves, and tests carry temporary variables that add nothing. The entry test for a header with fewer than five marker fields should state its case in fewer words and check row 7 directly, with no change to what it proves. That keeps the suite quick to read as it grows.

The test opens an entry whose header yields fewer than five marker fields, because an Esc typed first stops the header's drawing at its first byte. It then checks several things. TemplatePos holds fewer than five entries. Row 7 starts with two spaces and the dash-equals rule, meaning the text sits at column 1 of row 7. Row 23 has no rule. The directory ends up empty, so news.txt and news_hdr.ans are gone. The four-line comment on top says this, but it says "header art" and "the viewer takes the usual area" where plainer words do the job. The test also copies console.Row(7) into a local row7 only to take one substring from it.

I am trimming the same way in the other test files, and here that means two things. I fold the comment into three lines that keep every fact: the area, both files removed, and Esc stopping the header at its first byte. I also call console.Row(7).substr(0, 20) inline. The expected string, the failure messages and the other assertions stay exactly as they are, so the test still fails if the header is drawn whole or if the text lands somewhere else.